When an .xls workbook holds a date-time cell whose number format shows only the date, reading it through libfreexl drops the time of day. The same workbook saved as .xlsx keeps the full value. So a column imported from an .xls can differ from the same data in an .xlsx, and time information is silently lost. Date, time and date-time cells read from an .xls should carry the same number and the same display text as the .xlsx reader gives them. A workbook that cannot be read should also not come back half-filled.

Today the .xls reader walks each sheet cell by cell with freexl_get_cell_value. For FREEXL_CELL_DATE/DATETIME/TIME-style values, libfreexl only hands back a text. TakeCell parses that text with OleDateFromText, formats it again with VariantToDisplayText and marks the cell DateTime. The trouble is that libfreexl builds the text from the cell's format. When the format shows only the date, the time is already gone before we see it. We cannot recover the value from that text, so the real number has to come from the BIFF records themselves.

My plan is to open the file a second time as a compound file, pull out the "Workbook" stream, and read each sheet's cell numbers from the records. I would then overwrite the date cells with OleDateFromSerial(number, date1904). This is the same conversion the xlsx reader uses, so I'm moving OleDateFromSerial out of the xlsx reader into the shared workbook code. The three-line "format, set kind, set number" sequence exists both in TakeCell and as a static SetDate in the xlsx reader. It becomes a WorkbookCell::SetDate member, so both readers produce identical display text. An alternative would be to parse the format and guess the time, but the text simply doesn't contain it. Replacing libfreexl entirely would be a much larger job. Using libfreexl for everything else and patching only the date cells keeps the change narrow.

Reading the stream costs I/O, so it should happen lazily. Only a sheet that actually produced a DateTime cell triggers it, and then once per workbook. I'll bundle the handle, path, shared texts and the parsed numbers into one per-read struct that ReadSheet receives instead of three loose parameters. While walking cells I record each date cell's row and column in a sorted map, keyed by an XlsCellNumbers-style key with row in the upper bits and column in the low 16. Its value starts as NaN. After the walk I ask the parser to fill in that sheet's numbers by sheet name. For each finite result I find the cell in sheet.rows[row] by binary search on column, since AddCell keeps columns ordered within a row, probably worth confirming. Then I call SetDate. Entries that stay NaN keep libfreexl's text, so a record form the parser misses still degrades to today's behaviour.

Edge cases need thought. Some old workbooks have a "Book" stream rather than "Workbook". There, a stream that is not found with no error detail should silently leave libfreexl's texts alone. A damaged compound file, meaning bad sector tables, looping or short chains, or a broken directory, must produce a WorkbookDamagedMessage naming the file rather than garbage. The file read is bounded by kWorkbookMaxEntryBytes. The 1900 system's phantom 29 February and the 1904 flag must follow the xlsx rules. When any sheet fails, XlsReader::Read should reset the workbook so the caller never sees a partial result. The error path in ReadSheet collapses into a small Damaged helper.

Beyond this file, the xlsx reader switches to cell.SetDate and the shared OleDateFromSerial. The header declares both, and the workbook source now includes VariantToDisplayText. The compound-file and cell-number parsers are new pieces that still need writing.

Tests should read a pair of matching .xls and .xlsx fixtures. The rows should cover a date-only format with a time, a full date-time, noon, a bare time, and a 1900-02-28 date near the leap-day quirk. Every row should be DateTime with equal text and numbers within a tiny tolerance. A second test should corrupt header fields, FAT entries and directory links of the .xls and check each yields a specific reason and no stream.